At startup the app silently decides whether to refresh the agreement image, so support cannot tell from the logs why it did or did not refresh. Each decision should be logged with its reason, including the file stamps and argument count, so field problems can be diagnosed.

Today AgreementNeedsRefresh returns true right away when the image file is missing. Otherwise it passes the result of ShouldRefreshAgreement straight back, computing both GetFileStamp values inline. Nothing is recorded either way. To explain a decision in the log I need the stamps themselves, so I pull them into named strings. I call ShouldRefreshAgreement with those strings and keep its result in a local before returning it, so the decision logic stays exactly as it is.

I log under the lcStartup category, which means including app/app_log.h. I log the missing-image case on its own line, with the image path. In the other case I log both stamps, the argument count minus one (the program name does not count) and whether the answer is "refreshing" or "up to date". A test should confirm that the return values are unchanged for a missing image, matching stamps and differing stamps.